The preview window's OpenGL failure path has no test. On a machine with no context that can draw the frame, either because the driver only offers a core profile without immediate mode or because no context can be created at all, the window should still open and stay visible. It should report the problem exactly once with a message starting "OpenGL error: " and then paint nothing. Right now this cannot be checked without real failing hardware.

Today PreviewGLWidget's constructor always calls setFormat(previewFormat()). That format requests an OpenGL 2.1 compatibility profile, double-buffered, with 8-bit colour channels. There is also isUsable, which judges whether a format can draw the frame with immediate mode. Because the requested format is fixed, a test running on a normal machine gets a working context and never reaches the branch that reports an unusable context. So the failure path stays unexercised.

I want a small static seam, PreviewGLWidget::overrideFormat. It takes a pointer to a format, and null restores previewFormat(). A file-local optional holds the override, and the constructor uses it when it is set. I prefer this to adding a constructor parameter because the test opens the window through OpenPreviewWindow and never builds the widget directly. A global static is acceptable because only new views read it. Even so, the test must clear the override right after opening the window so that it cannot leak into other tests.

The test runs two cases. The first requests a 4.5 core profile, which can create a context but has no immediate mode. The second requests version 9.9 core, which probably fails outright. For each case the test waits for the window to be exposed and then waits up to 5000 ms for a message. After a further 50 ms pause it asserts:
- exactly one message arrived, and it begins "OpenGL error: ",
- view->contextFailed() is true,
- m_hGLRC is null,
- the window is still visible after a forced update.

Finally it closes the window and flushes deferred deletes so the next case starts clean. I still need to confirm that contextFailed exists and is set on both paths, and that the dialog leaves m_hGLRC null when the context is rejected.